Each database backend in the family tests repeats small helpers that belong in shared code. The PostgreSQL backend has its own copy of the "Server= attribute plus database name" reporting. It has a loop that joins per-schema feature kinds. It reads an environment variable by hand, the same way the server header does. Its comments are long and partly restate what the code or the README already says. I want the PostgreSQL backend trimmed down to what is specific to PostgreSQL, with the same behaviour, so that the next backend does not copy these helpers a third time.

Today the Postgres backend overrides ReportedNames. The override takes the text after "Server=" in the source, cuts it at the next ';', and pairs it with database.Name(). Features() builds a local array of schema/kind-list pairs and calls KindsOf once per schema. It then appends each result to a vector before pushing the two hostile extras. Password() calls std::getenv("QM_PG_PASSWORD") and maps a null pointer to "". None of this is PostgreSQL-specific. The host parsing and the getenv null check are the kind of code any server backend needs, and MariaDB probably already duplicates some of it.

The shared code is where this belongs. TestBackend::ReportedNames gets a default body with exactly the same parsing, so Postgres can drop its override and inherit it. KindsOf changes to take an initializer_list of pairs, so one call covers every schema and the merging loop goes away. The pairs are the same ten entries in the same order, so the feature order the families see should stay as it is. PgServer.h gains EnvText, which returns "" for an unset variable. Password() becomes a one-liner on it, and <cstdlib> is no longer needed in this file. I keep ConnSettings, FaultSource's cursor settings, and the hostile script untouched. Only their comments shrink, and they still say what matters: the echoed ConnSettings pushes the completed string past the buffer, and the small fetch batches force many round trips.

I could instead have kept KindsOf's per-schema signature and added an overload. Changing the signature means every caller has to move to the list form, so the other backends' Features() need a look. A two-argument call would no longer compile, so nothing can be missed silently. Putting ReportedNames in the base class is a real behaviour decision for any backend that does not override it. A source without "Server=" makes find return npos, and npos + 7 wraps around to 6, so substr starts at position 6 and returns a fragment of the source, not the host. The Postgres copy already behaved this way, but SQLite-like backends must keep their own override or never reach this path. That also needs checking.

Edge cases: EnvText treats an empty value and an unset one the same. That matches the old Password(), which returned "" for both in effect. PgConnectionString still yields nullopt for either. RunningInCi still accepts "true", "TRUE" and "1". The new QM_REQUIRE_SERVER macro replaces QM_REQUIRE_PG, so that macro's call sites elsewhere need updating too. The truncated hostile table name and the long view still get pushed after the KindsOf result, each with count 1.

The tests that should pin this down are the existing family tests themselves. The list of features Postgres declares must be identical before and after. The reported server/name pair must still match what psqlODBC reports. The connector's long-connection-string and fault cases must still pass. A password-protected run must still connect with QM_PG_PASSWORD set, and one without it must still use an empty password.